The program is gaining an English interface, but the pictures that carry words are only ever generated in Russian. These are the twelve scheme diagrams and the splash screen. An English user still sees Russian labels on the schemes and on the splash. The picture generator should also write English versions of those pictures into an en/ subfolder. The Russian ones should stay where they are. Pictures without words should remain a single copy.

Right now WriteAll writes everything into one folder. It loops k1 over 1..3, k2 over 1..2 and k3 over 1..2 for the scheme JPEGs, then writes the four signal plots, the splash bitmap, the glyphs and the icon. DrawScheme and DrawSplash take no language, so the only output is Russian. The drawing side is being split so that only the words change between languages: the scheme code now takes a set of words chosen by Language. I'll pass a Language to DrawScheme and DrawSplash. I'll also gather the worded pictures, the schemes and splash.bmp, into one routine that takes a folder and a language. WriteAll then calls it once for Russian in the main folder and once for English in an en subdirectory.

I keep the signal plots, glyphs and icon single. They have no language-dependent text, so duplicating them would only waste space. The en folder may already exist on a rerun, so I create it only if it is missing. If mkdir fails I throw a std::runtime_error naming the path, which needs <stdexcept>. This is the same way Write presumably reports failures. A test should check that the folder gets twelve scheme files plus splash.bmp in both the root and en/. It should check that the English and Russian scheme images differ, and that a second run over an existing en/ still works. The program's loader probably still needs a look, so that it picks the en/ pictures when the language is English.